When a label with round border corners draws its text, especially with showhtml on, the border and later painting can spill over the cut corners. The clip region that was in effect before should come back exactly as it was, round corners included. If the DC had no clip, it should be left unclipped.

Right now CClipRegion::SaveCurrent records only the DC's clip box via GetClipBox and turns it into a rectangular region. The destructor then selects that region back. So when an outer round clip (from ClipToRoundRect) is saved and restored by an inner clip, such as the markup text drawing, what comes back is the bounding rectangle, not the rounded region. Anything drawn after that, like the border, lands on the cut corners. There is a second problem: a DC that had no clip at all gets back a clip the size of its box, not no clip. The fix is to save the real region with GetClipRgn into a fresh region. When GetClipRgn does not return 1 there is no clip, so m_saved becomes null. For that reason the destructor has to call SelectClipRgn even when m_saved is null, because selecting null clears the clip.

The tests should check two cases. First, after text is drawn inside a round clip, a fill still leaves the corners untouched. Second, a round label keeps its corners clear with showhtml both off and on.